The five lesson file names (text, translation, picture, sound, timing) are carried as loose, separately named fields on the playback and listen parameter structs. Every caller and the RunWorkText entry point has to thread them one by one. The set should be passed around as one unit, and the teacher-console test should keep checking the resolved paths.

Right now ConsolePlayback and TListenParams each carry TextFile, TransFile, PictureFile, SoundFile and TimingFile as flat members. TFormPrepod::BitBtnPlayClick fills them one at a time. The playback hook then passes all five positionally into ::RunWorkText, along with a literal 2, and that long positional list makes it easy to swap two names. I'm grouping them into a single Files member with Text, Translation, Pictures, Sound and Timing, so the hook can hand p.Files over whole. I'm choosing this over adding yet another overload. It means every reader must move to the new member: TTransNoTextRun::Load and Play, the lesson fixtures, and the small test programs.

In this console test I only swap the field accesses. The expected list stays the same. Names that don't exist still resolve behind the data root, the sound name stays "s.wav" and the empty timing stays empty, and the order still matches text, translation, pictures, sound, timing, then DataRoot.